The name tables indexed by enums, such as the load-error names, claim to check "one name per value", but the check can never fail. A missing name would compile cleanly and yield an empty string at runtime. The build should fail instead whenever a table's name count and its enum count disagree.

Today `kLoadErrorNames` is declared as `std::array<std::string_view, kLoadErrorCount>`. The size is fixed by the type, so if someone adds a `LoadError` and forgets its name, aggregate initialization quietly value-initializes the last element to an empty `string_view`. The `static_assert` on `kLoadErrorNames.size() == kLoadErrorCount` is then a tautology, and `load_error_name` would hand back an empty name for the new error.

I'll use a plain array whose bound is deduced from the initializer, and compare `std::size(kLoadErrorNames)` against `kLoadErrorCount`. That makes the assert count what was actually written, which needs `<iterator>`. Indexing in `load_error_name` and constexpr use stay the same. The same hollow pattern shows up in the initiator, IO-kind and phase tables, and in the reason-name table elsewhere, so those get the same treatment. The setter-name list in `codec_set` gets a new assert. The assert is compile-time, so a runtime test is probably enough if it pins `load_error_name(LoadError::kMalformedMessage)` to "MalformedMessage".